The screen captures, their graphs and the filter screen held by the system state are bare integer handles. Whoever replaces one has to remember to delete the old one first, and today that is done unevenly. Retaking a screenshot can leave the previous graph alive. Tests also have to clean up by hand, for example by deleting the filter screen themselves or resetting a field to -1 so that nothing is freed twice. I want these handles to release themselves when they are replaced or reset, so that no capture image leaks.

Today `Game_System` stores `filterScreen`, `mapScreenshotImage`, `screenshotImage`, `mapScreenshotGraph` and `screenshotGraph` as plain handle values. `ReplaceLiveSystemState` deletes the two screenshot images by hand and then writes -1 into all five. The picture cache grabs `screenshotGraph` or `mapScreenshotGraph` directly as its `whole` image, and cache clearing deletes the entry handles in a chosen order. Ownership is therefore spread out and ambiguous. A retake that swaps in a new graph has no single place that frees the old one, and if the cache deletes a capture graph it still points at, that graph gets freed twice.

I am turning the fields into owning handles. They release on reset and on reassignment, and they are read through `get()`. The snapshot copy semantics stay the same: a copy starts with -1, and assigning a snapshot keeps the target's own handles. The picture cache should stop borrowing the capture graph and instead own a view derived from it. That way cache entries can free their own images, and the manual delete ordering goes away.

In this test file every read becomes `.get()`. `FilterScreenIsMadeOnce` no longer deletes the handle itself, because the destructor does. The retake test should pin the real fix: after `TakeScreenshot(99)` replaces the screenshot graph, the old graph must be gone, which I check by expecting `PlatformGetImageSize(oldGraph, nullptr, nullptr)` to return -1. It should still check that the screenshot pair is untouched while the map pair is taken, and that the new graph is a different handle of at least 1.